Package and navigation documents are written no matter how large they grow or what markup they end up with. The program can then save a package or NCX file that it refuses to read when the book is opened again. Saving should leave such a file untouched and report why the new content was refused.

Today writeDocument serializes the document through documentBytes and hands the bytes straight to QFileUtils::writeBytesAtomically. It returns only a bool, so a caller like NcxDocument::save can log just "Can not write NCX file". Nothing compares the bytes with what the reader accepts. Pages already apply this rule in Page::saveInto through FileLimits::refusal on the size of the bytes and FileLimits::markupRefusal on the page's text. I want the same rule for package and navigation documents. The check has to run on the exact bytes that will be written, byte for byte, so I compute documentBytes once and reuse that value for both the check and the write.

I'll add a static writeRefusal(bytes) that wraps markupRefusal with PACKAGE_BYTES. writeDocument gains an optional QString* refusal that is left empty on a plain I/O failure. That empty value lets the caller tell a refusal apart from a failed write. Callers that stage into a FileTransaction, such as NcxDocument::saveInto, don't go through writeDocument, so they call writeRefusal themselves. Tests should cover a document exactly at PACKAGE_BYTES and one byte past it, and confirm the file on disk is unchanged when the write is refused.